In the realtime records view, the list and the chart split the height equally at the start. The chart is cramped, and its tick labels get crowded. The list scrolls and can manage with less room. The chart should start with the larger share of the height.

At present the CRealtimeRecordsView constructor adds the chart area to the splitter and gives both panes a stretch factor of 1. No sizes are set, so the two panes start with roughly equal heights. The chart's tick labels need vertical room. The list scrolls, so giving it less height costs little. Changing the stretch factors would also affect how later resizes are shared. That is probably not wanted, because once the user has moved the handle, resizing should keep treating the panes evenly.

So I leave the stretch factors alone and only set the initial sizes, in a 2:3 ratio with the chart second. QSplitter::setSizes scales its values to the space it actually has, so the numbers only need to be large enough to keep the ratio exact. I add a named unit in the anonymous namespace, so the proportion reads plainly instead of as bare pixels. There is no pure logic here to unit-test. At most, a check could confirm the chart pane starts taller than the list pane.